The engine's standard messages for each return code are scattered through a long switch statement inside the function that builds the message text. Each case mixes the wording with string concatenation of the last detail, so reviewing, translating or adding a code means reading through control flow instead of a plain list of texts. I want every code's wording visible in one place, with the spot where the kept detail (path, line, setting) goes marked in the text itself. The messages returned to callers must stay exactly as they are today, character for character.

Today StandardMessage switches on the code and assigns a std::string per case, concatenating lastDetail into four of them (cannot open, not well-formed, unknown setting, invalid value). The default falls back to "Unknown return code.". It then widens the whole string byte by byte into a std::u16string, casting through unsigned char so each detail byte becomes the UTF-16 unit of the same value. The behaviour is fine; the problem is shape. The wording is buried in control flow, and each detail-bearing case repeats the same concatenation pattern.

I plan to move the wording into a static array of code/text pairs, where an "@" in a text marks where lastDetail goes. The lookup walks the array and keeps the matching text, defaulting to the unknown-code message. Building the result then scans the template character by character: at "@" it appends lastDetail with the same unsigned-char widening as before, and otherwise it appends the template character directly. A std::map or a formatting library would also work, but a flat constant array is simpler, needs no initialisation order thought, and reads as the list of messages I want. The scan has no early break, so the last matching entry wins; since codes are unique this does not matter.

Edge cases need care. Template characters are plain ASCII literals, so widening them without the unsigned-char step gives the same units; the detail keeps the unsigned-char cast, so high bytes in a path still map to units 0x80–0xFF as before. Because only the template is scanned for the marker, an "@" inside lastDetail is copied literally and never re-expanded, matching the old concatenation. No message text contains a literal "@" of its own, so the marker has no ambiguity today. Anyone adding a message later must know that "@" is reserved, which is why the comment above the table says so.

Nothing outside this function should need to change, since the signature and output are unchanged. A test should pin every code's message exactly: the six fixed messages, the four detail messages with a sample detail (including one with a byte above 0x7F and one containing "@"), an empty detail, and an unrecognised code yielding "Unknown return code.".